The tmux-driven terminal test starts its child by typing the test binary's path into a shell. The path comes from the gtest argv, which may be relative or otherwise unusable from the pane's shell, so the child may never start. The test also never checks how the child ended: a child that crashes or exits non-zero after writing "closed" still passes. Make the child launch reliably, and make the test fail unless the child process exits with status 0.

The test takes argv[0] from ::testing::internal::GetArgvs() and pastes it into a command line typed into the tmux pane. The pane's shell has its own working directory and environment. If the binary was started by a relative path, or by a name that only resolved through the caller's PATH, the shell may not find it, and the test would then wait for "ready" and time out. I'll read /proc/self/exe with readlink into a zero-initialised buffer of 4096 bytes. I pass one less than the size so the result always stays NUL-terminated, and I assert the return is positive so a failed readlink stops the test before the child's command line is typed. This ties the test to Linux, which already holds because it uses /proc and tmux.

For the exit status, the typed command will go on to echo CHILD-EXIT=$? after the child's output redirect. The typed command line itself contains the literal text "CHILD-EXIT=$?", so a plain search for "CHILD-EXIT=" would match the echo of the command line. I'll match the regex CHILD-EXIT=[0-9], which only the echoed value satisfies.

The echo runs only after the child has restored the pane, so it can show up after the output file already reads "closed". I'll poll Capture, up to 100 times at 50 ms intervals, until the regex matches. Then I expect CHILD-EXIT=0 and print the capture on failure. `after` has to become non-const for this, and the file needs <regex>, <thread> and <chrono>, so I must check whether they are already included. The existing checks for BEFORE-THE-RUN, the absence of "Hello", and the alternate-screen and cursor flags stay as they are.